Several test files each carry their own private copy of the same small helpers: a function that copies a VArray's items into a std::vector, a lookup of a variable's number by its name, a box of ±1 unit around a point, the boilerplate for opening a mesh through the dataset library, and the CDL text of a small D-Flow FM map file. The copies have already drifted, for example in how they treat an unallocated array. Each helper should exist once, in shared test support, and every test should use that one copy. The tests themselves should check exactly what they check now.

In this shape-files test, the D-Flow FM map is a string constant, kDflowCdl. It describes a quadrangle and two triangles in a four-column face table, padded with _FillValue -999 and counted from 1. The fixture has a protected varNo that walks 1..nVars() comparing variName, and returns 0 when nothing matches. The file also has an anonymous-namespace items() that builds a vector from data() and size(). Other test files define their own items(), and the versions differ. One uses begin()/end(). A templated one pushes each element in turn. The subset-description one returns an empty vector when the array is not allocated. The viewer's finite-volume scalar test has its own boxAt, and it opens a mesh by hand: it sets Data.clsNC and Data.nNcMain, asserts the grid type, and fills the lon/lat positions.

The trouble is not one bug. It is duplication, and the copies are starting to disagree. If a test that uses the begin()/end() version ever meets an unallocated array, it may behave differently from the subset test, which guards that case explicitly. The D-Flow CDL is a fixture that a viewer test probably needs as well. Keeping it as a private constant here means either copying it or leaving the viewer test without a real file in the D-Flow layout.

So the helpers move into shared support headers under tests/support. Each test file includes the headers it needs, and its local copy goes away. The shared items() has to be the most careful of the old versions. It should return an empty vector for an unallocated array and otherwise copy every element in order, so every existing caller keeps its result. The D-Flow CDL moves out unchanged. The tests in this file still refer to it by the same name, so the shared header should keep that name, or the uses here change with it.

I drop varNo instead of moving it. The library interface already looks a variable up by name with variNum, so I call k->variNum("temp") and k->variNum("zeta") in the sigma-layer test. I still need to check that variNum returns 0, or something DofLevel treats the same way, for a missing name. Both names used here exist in the FVCOM CDL, though, so the assertions on levels 2 and 0 do not depend on that. The nameOf helper stays as it is.

In the viewer test, boxAt becomes a shared BoxAround that computes the same thing: the point projected through ll2_to_xy2, widened by one unit on each side. openMesh now calls a shared routine that does the same opening, the grid-type check and the lon/lat fill. It runs under ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. The shared routine has to set the same fields the old code set, which needs a look when I write it. Every file that used to define items() also needs the new include, or it will not compile.

For tests, the existing suites are the check. Every test that used the local helpers should pass unchanged, with the same expected values. That covers the sigma-layer level axis, the drifter and trajectory tests that compare items(), and the viewer boxes and colours. If it is cheap, I want one small test of the shared items() on an unallocated array, because that is the case where the old copies disagreed.